The rename run asks one vague question before it renames files in the pool and sent directories, then changes names with no record. The keeper cannot see beforehand how many files will get new names or where. Afterwards there is nothing written down of what changed, so mistakes are hard to trace or undo. Wanted: a confirmation that states the scale of the run per directory, a way to preview it without touching the disk, and a log of the renames actually made.

Today StartRenameRun calls confirm with the fixed RenameQuestion text, then scans both directories and renames. RenameRunResult carries handled, renamed and failed, but callers must work out for themselves how many files kept their name. Nothing records the renames once they are done. I want a dry run, PlanRenameRun, that loads both directories exactly as the run does and names every item as the run would. It assumes each rename succeeds and tracks taken names the same way, so the preview matches the run. It returns a RenamePlan with the handled count, the ordered old-to-new steps, and a count per directory in order of each directory's first rename. An overload of RenameQuestion appends either "No file needs a new name" or "N of M item files will be renamed" followed by one line per directory.

To let the scan be shared, I split it into ScanForRename. For the log, RenameRunOptions gains logDir and runTime. When logDir is set and something was renamed, the run writes RENAME.LOG there and reports logPath, or logError if writing fails, so a failed log does not fail the run. I add kept(), guarded so it never goes below zero. The session needs summary texts and a declined message built on these. Tests should cover the plan on a clean tree, the per-directory counts and their order, the log written only when renames happen, and kept() arithmetic.